When a picker or input panel borrows a window's keyboard, the window it serves should keep the window system's focus the whole time, and typed keys should still reach the picker's field. Our keyboard-routing rules have grown extra paths: redirecting keys from lender to borrower, re-activating the borrower when the lender is activated again, retrying focus requests, and preferring a modal window. These make the behaviour hard to reason about. The wanted result is a smaller set of rules, documented in the file header, with a test proving the served window never loses focus.

Today the router keeps track of lends. When the window system activates a lender again, `borrowerOf` finds its visible borrower, and a queued call then activates that borrower. When a window hides, the focus handoff first asks for focus at `lastTime_`. If that is refused, it asks again at `XCB_CURRENT_TIME` and appends to a `_KIVO_TIME` property so the program learns the server time. `nextFor` and the choice of main window also prefer a modal window over the chosen one. The header documents all of this, including that keys addressed to a lender go to the borrower.

I want to drop the borrower re-activation and let the borrower's own widget forward keys: `StopKeyDialog` hands the keys it receives to its field. Activating the borrower probably risks asking the window system to move focus, which is exactly what a lend is supposed to avoid. The rule then becomes simply that keys go to the window they were addressed to. I also drop the current-time retry and the time atom, and the modal preference. In its place the header states that a window the program activates keeps the keys read after it, and that without a window manager a minimized window is taken off the screen as a window manager would take it.

For tests, the X11 line-typing test currently samples focus only once per shown picker, on a timer. A watcher on a separate X connection that counts normal `FocusOut` events (ignoring inferior and pointer detail) gives a stronger check: five pickers shown and zero losses. The modal routing test now has to make the window under the modal the one that had the keyboard last, so that the waiting keys still end up in the modal's field.